When a point table is refused before a run (a negative value, a first value that is not zero, times or curve values that do not strictly increase, or a damaged series), the message is a string built by hand. Each one repeats "Para efetuar os cálculos é necessário corrigir." and has no catalogue identity, so the reported message cannot be matched to a known entry. These messages should come from the message catalogue, each with its own id, icon and title, and the wording users see today must stay exactly the same. The tests should pin down which message was raised, not only its text.

Today `MensagemTabelaPontos` returns a `std::string`. It builds the text by concatenation for every `FalhaTabelaPontos` case and branches on whether the table is rain (`TabelaChuva`), imported flow (`TabelaVazaoImportada`) or a curve named by `TituloTabelaDoTipo`. The closing sentence about correcting the data is typed in several places. The damaged-series path in `CarregaTabelaPontos` already uses `Msg::BancoNaoAbre`. It still flattens that to text with `TextoMensagem` and passes the icon and the "Aviso" title to `FalhaCalculo` by hand. So the catalogue and the call site each hold part of the same message.

I want `MensagemTabelaPontos` to return a `MensagemCatalogo`: a catalogue id plus its arguments. Each kind of refusal becomes its own entry, holding the basin or node name and, for the first-point case, the formatted value. The formatting stays where it is: `SemBrancos(FormataComPreenchimento(primeiroY, "0.000"))`. The shared correction sentence can live once in the catalogue as a macro. The damaged-series failure then passes `{Msg::BancoNaoAbre, {...}}` straight to `FalhaCalculo`, so its icon and title come from the entry. I prefer this to keeping the string return and adding an id next to it. Then the id, icon and title could not drift from the text, and this matches how other checks are moving to catalogue messages.

Wording is the main thing to watch. The catalogue texts have to reproduce the old strings character for character: the space before "Para efetuar", "m³/s" against "mm", and "no nó" against "na bacia". The `MensagensDeValorNegativoETempo` test is what catches drift. It keeps its expected strings unchanged and compares them against `.Texto()` of the returned message. The `Nenhuma` case still returns an empty value, and I need to confirm that an empty `MensagemCatalogo` is harmless wherever callers test for it.

In `CarregaNoRegistroOuParaComAMensagem` I also want each recorded message checked by id, not only by text, icon and title. For the first-point rain failure that means `Msg::ChuvaInicialNaoZero`, and for the damaged series `Msg::BancoNaoAbre`, with their Informacao/"Drox 2002" and Critico/"Aviso" pairs still asserted. That confirms the icon and title really come from the catalogue entry.

The same test damages the `Precip` row for BOA with an `UPDATE ... WHERE Nome = 'BOA'`, and nothing checks that a row was changed. If the name is stored in a form a plain comparison misses, probably as a blob, the update silently touches nothing. The loader would then read a healthy series, and the `Falhou` expectation would fail for a reason far from its cause. I'll compare with `CAST(Nome AS TEXT) = 'BOA'` and assert that `sqlite3_changes` is exactly 1, so the setup proves itself before the load is tested.

Other callers need the same treatment. The general-data checks and the network validation and ordering tests already compare `.mensagem` against plain strings. Those `mensagem` fields are probably becoming catalogue messages too, so those tests should compare `.Texto()`. The header for point tables must include the messages header now that its signature names `MensagemCatalogo`. Any other caller of `MensagemTabelaPontos` that concatenates or shows the result as a string still needs a look.